The test program folder has no workbook templates. Report-making code now refuses to run without a template file, so tests that make reports, such as the sale list crash test, cannot work. Test folders should carry the build's workbook templates, just like the real program folder.

TTestProgramFolder lays out a fake program folder. It makes "报表" and optionally "log", optionally creates the schema database, then points SetProgramFolder at the temporary path. Nothing puts templates in it. ReadyToMakeReport checks for the template file first, shows "模板文件不存在！" and returns false. So any test that calls something like MakeSaleList in this folder would stop at that check.

I'll copy every *.xlsx from TALLYRA_TEMPLATE_DIR into root's "template/" subfolder. That macro is probably a compile definition the build system has to supply for the test target, pointing at where the build makes the templates. Copying the whole set means each test doesn't need to know which template it uses. I still need to check that "template" exists before copying, because QFile::copy fails silently if the target directory is missing. I don't check QFile::copy's return value, so a failed copy only shows up later as the missing-template message. A test should make a report in a fresh folder and expect it to succeed.